The SQLite and DuckDB extensions each carry their own copy of the code that opens the qvhost package once per process, counts its users under a mutex, and closes it when the last user goes away. The two copies have already drifted: they handle a failed open differently, and only the SQLite one installs its own allocator. I want a single implementation that both extensions use, so a fix lands in one place. Each extension's behaviour should stay the same, including SQLite's heap allocator being set before anything is made from the package.

Today the SQLite extension keeps a file-level `package_mutex`, a `package` pointer and a `package_users` count. `acquire_package` opens the package on first use, calls `qvh_set_allocator` with `SQLITE_HEAP`, bumps the count and returns it, putting `qvh_errmsg()` into `why` on failure. `release_package` decrements the count and calls `qvh_close` at zero. The DuckDB extension has the same trio, minus the allocator call. It also explicitly resets `package` to null after a failed `qvh_open`, which the SQLite copy does not. Keeping two hand-synced copies is how that gap appeared.

I'll move this into a small `qvsql::SharedPackage` in a shared header. It holds the mutex, pointer and count, and takes an optional `qvh_allocator` pointer at construction. SQLite passes `&SQLITE_HEAP` and DuckDB passes nothing. I prefer a constructor argument over a callback or a separate setter because the allocator must be installed right after `qvh_open` and before any caller can use the package, all inside the lock. Each extension keeps one global instance. The call sites in `Connection::~Connection`, `unref`, and both entry points' allocation-failure paths change from `acquire_package`/`release_package` to `shared_package.acquire`/`release`. The header's include also has to reach both builds.

The shared `acquire` should take the stricter path: on a failed open, leave the pointer null and the count untouched, and report `qvh_errmsg()` through `why`. `release` stays noexcept. Tests should pin down several things. Two users share one handle, and closing one leaves it usable. Closing the last one and acquiring again opens a fresh package. A failed open returns null with the message and doesn't disturb the count. Under SQLite, allocations go through the sqlite heap.